Mapping raw document offsets to normalised-text offsets is slower than it needs to be on large documents. Building the map counts lone CRs and LFs one byte at a time, even though the project already has per-instruction-set byte loops for normalising and searching. Each lookup also rescans from the start of its block, up to 16 KiB by default, so a scan that asks for many marks in increasing order repeats the same work over and over. I want both faster. Every instruction-set variant must still agree exactly with the copying normaliser, across block edges and piece edges.

Today `PositionMap::append` walks each block with a scalar loop. A CR counts as lone when the next byte is not an LF, and an LF counts as lone when no CR comes before it. When a new block starts, the code peeks at its first byte to settle a CR left pending from the block before, and folds that into `before_`. `normalisedOf` takes `before_[block]` and then calls `loneIn`, which asks `isLone` byte by byte from the block start up to the offset. That is per-byte work when the map is built, and per-byte work again on every lookup.

I want this counting to be one more entry in `kernels::Kernels`, called `loneBreaks`. Each variant can then vectorise it. Its contract follows the fact that each byte decides the break before it. It counts the bytes among `n` that make a break lone, and it carries a `crBefore` flag in and out. It reads no more than `n` bytes.

This changes what `before_[j]` means. A CR that ends block j−1 is now counted by the first byte of block j, not by block j−1's boundary entry. I prefer this to having `append` keep peeking across the edge, because a kernel works on a plain span. Lookups then have to settle a trailing CR themselves. A small `crLoneAt` does that: a CR just before `rawOffset` is lone if nothing follows it within the text or the next byte is not LF. `finish` needs reordering too. The boundary entry for a text that ends exactly on a block edge must be pushed before the pending CR is added to `lone_`, or that CR would be counted twice.

For scans I will add `PositionMap::Cursor`. It remembers the last offset it was asked for, how many lone breaks the bytes below it count, and whether the byte just before it was a CR. An increasing run of lookups then counts forward from the previous offset rather than from each block's start.

Edge cases to cover:
- a CR at the very end of the text, where `rawOffset >= rawLength_`
- a CR split across a block edge or across two appended pieces
- offset 0
- a CR\LF pair straddling the edge between two kernel calls
- NUL-ended text
- for the cursor, the same offset asked twice in a row, and jumps that cross several blocks

The tests change along with the code. `mapOf` takes a `Kernels`, defaulting to `best()`. The parameterised cases loop over every entry of `tl::test::variants()` and put the variant index in the trace; I still need to check that helper gives all the builds. In the random test, a block size of 1 to 9 no longer reaches the wide loops. So three rounds in four use blocks of 60 to 359 bytes on texts of up to 400 bytes, the fourth round keeps the small sizes, and the round count rises to 3000 with the rounds cycling through the variants.

A new test should pin down that the cursor agrees with `map.normalisedOf` at every offset it is given. Texts run up to 2000 bytes drawn from "ab\r\n", with block sizes from 64 to 263 and piece sizes from 1 to 500. Step sizes alternate between 0–2 and 0–149, so repeats, near neighbours and long jumps all occur, and a final check lands on the text's end. The bytes should be copied into an exactly sized vector. Then a kernel that reads past its span is caught, probably by the sanitizer builds, instead of reading the string's terminator.